Refusal messages that name packages read awkwardly. Today they say "A, B, C" with no "and", and they say "and 1 more" when naming that one package would take no more room. The lists should read like a sentence: "A and B", "A, B and C". A single leftover should be named, and only two or more should be counted.

Right now both NamesOf in the planner and NamedFew in the UI build their text the same way. Each takes up to NamesInAReason or DependentsNamed names, joins them with ", " and appends " and N more" when there are more. The result is "A, B, C" with no final "and". It also gives "A, B, C and 1 more", where naming D would fit just as well. Because the same logic is duplicated, I'll put two shared helpers in the header. ListedNames joins names with commas and puts " and " before the last one. An optional Rest takes that last place. NamedOf returns every name when Count is at most Few+1 and otherwise returns Few. The UI keeps NumberText for its count, so Rest stays a plain string that each caller builds, and the helper doesn't format numbers.

Edge cases are an empty list, which returns an empty string; a single name; and a single name with a Rest, such as "A and 4 more". A test should pin down the framework refusal with one through five dependents: "A", "A and B", "A, B and C", "A, B, C and D", then "A, B, C and 2 more". It should also check NamedOf at 6 and 7 against 5.